The skydome creator has no menu, no help page and no logo today. The window shows only the dome on the grey clear colour. Other sample programs in the project have these, so the skydome program should too. Space, the shortcut keys and the mouse should reach a menu first. A help page should be available, and it should cover the scene while it is open. The engine logo should sit in the bottom-left corner. The help text must load even when the program is started from another folder, so it has to be available beside the built executable and match the written copy.

At present the skydome application's Idle clears the camera to the orbit clear colour and renders the world, and nothing else. AppEventHandler attaches only the world plugin in EventPluginAttach, and it does nothing for input-device attach. The screenshot test relies on this. It checks that every sampled corner point, including (0..60, 439..479), is exactly 64,64,64, the background.

I want the existing menu module and the logo plugin wired in. Initialise opens the menu with light text on the clear colour, and Terminate closes it. When the menu is in help mode, Idle skips the world render and then draws the menu. The menu registers itself as keyboard and mouse handler on EventInputDeviceAttach, so it sees input first. The help text is looked up in the current folder, then the executable's folder, then the installed data folders. The platform layer needs a way to list those folders in order, and the build should copy the readme next to the program. The shell header also drops its charset open/close declarations; that start-up path probably needs a look to confirm nothing still depends on them.

The logo breaks the screenshot test's corner checks. It is drawn 5 pixels from the left and bottom edges, and in a 640x480 window I expect it to be 64 by 40. Points like (60, 439) now fall inside it. So the test must skip samples that lie in that rectangle, x from 5 up to 69 and y from 435 up to 475. It should then prove the logo is actually there. I count non-background pixels in that rectangle and require more than a quarter of its area, which allows for transparency in the logo image. Sampled points outside the rectangle must still be pure background.

A second test should pin the help-text deployment. Taking the directory part of KV_SKYDOME_PROGRAM, the readme.txt there must open. It must be byte-identical to the one under KV_ASSETS_DIR, and it must start with "KV3 SKYDOME CREATOR - HELP". That catches a stale or missing copy in the build tree, which would otherwise only show up when the program is run from elsewhere.